Checking the inputs of a point contact case is slow in large batch calls. Every case builds the message texts of all sixteen checks just to find the first problem, yet nearly every case has none. For such cases the check should return its empty answer cheaply. Any case with a problem must still get exactly the same text as today.

Today pointInputProblem hands firstProblem a list built from radiusProblem and numberProblem for every radius, modulus, ratio, force, roughness and friction, plus the sigmaMax, slip and tangential-force checks. Each of those forms its text before firstProblem picks one. Over a vectorised call with many cases, that string work is pure overhead for the plain ones. I want a single boolean test up front that accepts only inputs on which every check would stay silent. It returns the empty string and otherwise falls through to the existing firstProblem list, so texts and their order stay untouched. I prefer this to making each check lazy, because that would change every helper's signature.

The test has to mirror the checks exactly. Radii may be +inf (a flat body) but not NaN or −inf. E, nu, Fn, angle, Ra and friction must be finite, with Fn, Ra and friction ≥ 0. Each sigmaMax is either NaN (not given) or positive and not +inf. Slip must lie within kSlipFull..kSlipNone, and the tangential force must be finite and ≥ 0. I still need to read radiusProblem, numberProblem and slipProblem to be sure the fast test is never looser than them. If it is stricter, that only costs a fall-through. An infinity constant kInf keeps the conditions readable. Tests should pin down that plain cases give "" and that each boundary (a NaN or −inf radius, negative Fn, infinite sigmaMax, slip out of range, negative tangential force) still yields its old text.